Today `--port` only accepts a local serial device path, such as /dev/ttyUSB0. Lines served over the network by a serial-over-IP server are unreachable unless a local device is first exposed for them. Users should be able to give `--port N=rfc2217://HOST:PORT` or `--port N=tcp://HOST:PORT` directly. A malformed network address should be rejected when the options are parsed, with a clear message. The help text should document both forms.

Right now `AssocierPort` splits the value into a port number and a path. It rejects an empty path and rejects a number given twice. Any non-empty string is then stored in `options.ports` as a line path. A network line support module exists with the connect and socket logic. I want the console side to recognise such addresses and to check them early. A typo like a missing port then fails with a `--port :` message, not later when the line is opened. I test `EstAdresseReseau(chemin)` first, so ordinary device paths skip the parsing. Only real network addresses go through `LireAdresseReseau`, and its error text is prefixed with "--port : ". I keep the raw string in `options.ports` rather than a parsed structure. That leaves the port table and the existing duplicate check unchanged. The table probably decides at open time which kind of line to build, and that still needs a look.

I also add the two URL forms to `TexteAide` next to the existing `--port` entries. Tests should check four things. A valid rfc2217 address and a valid tcp address are accepted for a given N. A network address without its port is rejected with the "--port :" prefix. A plain device path still works, and a number given twice is still refused.